Several feedback-capture test suites, AxisLinesTest and Shapes among them, each carry their own identical copy of the fixture setup: offscreen GL context, ortho box, disabled culling and lighting, a capture helper, and a render state and context. I want that shared so the setups can't drift apart.

Right now AxisLinesTest defines kSize = 256 and a fixture that asserts gl_.ok(), calls SetOrthoBox, disables GL_CULL_FACE and GL_LIGHTING, and wraps CaptureFeedback in Capture. It also owns gl_, state_ and an rc_ built at Point(0, 0, 10) with 100 and true. The Shapes fixture is the same line for line, apart from a comment on the culling call. The cause is plain copy-paste, so the fix is one shared base class, FeedbackDrawing, in the test support headers next to Feedback.h. Each suite then becomes an empty subclass.

I'm choosing a base class over a free helper function because the tests reach into gl_, state_ and rc_ directly; rc_.depthOfView is one example. Those members have to stay protected and keep the same names and initial values. That way no test body needs to change. The shared SetUp has to keep the culling and lighting defaults, because Shapes relies on seeing every face. Both files have to include the new header and drop their local kSize. Passing tests with no changes to any assertion are the proof that the refactor kept behaviour the same.